The screenshot mode of the command line can only crop to the timeline panel. Now that a curves panel sits under the 3D view, sharing that space with the timeline as a tab, there is no way to capture it from the command line. It would not be on show, and its contents depend on which model node is selected. I want the existing part option to accept the curves panel as well. I also want a way to pick a model node by name before the shot is taken, so that documentation images of the curves can be made without anyone clicking through the window.

Today the screenshot path in main clicks the wireframe button if asked. It then takes windows.MainForm->Screenshot() and, when part is set, looks up the named child widget and crops the image to its rectangle mapped into the form. That works for the timeline because it used to be a direct child of the view splitter and was laid out whenever it was shown. The timeline and the curves now live as tabs in a QTabWidget under the view, so a panel in a hidden tab has no sensible geometry and paints nothing. A crop of it would come out wrong. The curves also draw the entries of the selected node, so with no node chosen there is little to see.

So I resolve the part widget before taking the shot rather than after. Then I walk every QTabWidget in the form and, if one of them holds the widget, make that tab current. I search all tab widgets instead of naming ViewTabs, so any panel placed in a tab later works too. For node selection I add a node option that finds the item in the TV3DO tree with Qt::MatchFixedString, which is case-insensitive, and makes the first match current. If nothing matches, the shot goes ahead unchanged. After both steps I call processEvents so the tab switch and the selection are laid out and painted before Screenshot() runs.

An unknown part name still yields a null widget and an uncropped image, as before. The lookup of TV3DO assumes the tree exists, which it should in the main form. The part option's help text now lists CurvesPanel. A check worth having is that part set to CurvesPanel gives an image the size of the curves panel. Another is that a node name picks that node.